A heading spanning several title columns breaks into extra lines once the grid is scrolled so that only part of its cell is on screen. The text squeezes into the visible sliver and wraps, even though the whole cell has room for it on one line. Such a heading should keep the line layout it has in the full cell. It should be centred in the visible part when it fits there, and otherwise slide out of view with the cell's edge. Separately, the title row's height must be measured again after the font or a column width changes.

From the complaint, the painting code probably lays out a merged heading's text inside the intersection of its cell and the viewport. It then word-wraps the text to that width. With a six-column heading scrolled mostly off the left edge, only a few pixels remain. The text becomes a tall stack of characters, and that stack jumps around as the user scrolls. I need to look at the paint routine to confirm exactly how the rectangle is chosen today. The visible symptom is clear, though: the number of lines depends on the scroll position.

I want one pure rule for where the text goes, taking the cell's left and right, the shown part's left and right, and the text's width. If the shown part is at least as wide as the text, the text uses the shown part. Otherwise it takes the text's width, capped at the cell's width, and centres it on the middle of the shown part. It is then clamped so it never leaves the cell. The clamp produces the "slides out with the edge" behaviour. A text wider than the whole cell simply gets the whole cell, and wraps there exactly as it would unscrolled. Keeping this as a static function lets me table-test it directly: whole cell, cut but still fitting, cut at the left and too narrow, cut at the right and too narrow, shown part in the middle, text wider than the cell.

Every column under the heading paints the same merged cell, so the placement must be computed identically from whichever column is drawing. I'll move the cell-and-text placement into one private helper used by both painting and a small public accessor that reports the text rectangle for a column and level. Tests need that accessor, because an image grab alone can't tell me whether the text wrapped. The helper also needs the font, since the last level may be bold when the model gives the title cell its own look. That choice belongs in a separate function too, so painting and measuring agree.

The height side has a cost problem. neededHeights calls boundingRect with word wrap for every title on every recount. Recounts happen whenever columns are added or hidden. I'll cache the wrapped height by text and inner width (width minus two). The risk is stale entries. The cache must be cleared on FontChange in changeEvent. Its size also has to be bounded, because widths vary freely, so I clear it once it passes 4096 entries. Width is part of the key, so column width changes are handled naturally.

The text rectangle sits inside the span with a small inset. In the scroll test, "fits" therefore means the shown part is at least the text width plus two. When it doesn't fit, the rectangle's right is the cell's right minus two if the cell is cut at the left. If the cell is cut at the right, the rectangle's left is the cell's left plus one. I'll make the placement honour exactly that.

The scroll test builds 36 columns of 30 pixels in a 320-wide grid, with a CJK heading over six columns. It scrolls to leave 90, 30 or 3 pixels of the cell visible at the left edge, or 30 at the right. For the first and last column under the heading, it checks that the rectangle holds the whole text width and wraps to one line. It also checks that the rectangle stays within the cell, lies within the shown part when the text fits, and is pinned to the correct edge when it doesn't. A second test narrows the columns so a title needs two lines, doubles the font and expects a taller row. It then widens the columns and expects a single line again, which proves the cache doesn't hand back old measurements.